The test child program that runs the launcher's update and reports how the process ended can't be built for Windows. It includes posix-only headers and calls setrlimit for the memory and file-size caps. The new Windows update tests need this same child, so it must compile there. The limits can stay posix-only.

The child program starts with no arguments and takes its set-up from the environment. At the top of main it reads ZORLA_TEST_MEMORY_LIMIT and ZORLA_TEST_FILE_LIMIT and applies them through setrlimit with RLIMIT_AS and RLIMIT_FSIZE. If either call fails it returns 4. That needs sys/resource.h, and csignal is included in the same block. None of this builds under a Windows toolchain. The Windows update test runs the install in a child process of its own, because the install ends that process, so it needs this binary built there.

The least intrusive fix is to guard the two includes and both limit blocks with `#ifndef _WIN32`. The rest of main, with the registry, the process starter and the Services set-up, stays shared. I could emulate the caps on Windows with job objects, but no Windows test sets these variables, so that would be speculative. On Windows the variables would simply be ignored, and I'll say so in the header comment. I still need to check whether anything further down uses csignal, or other posix-only calls, outside the guard. The Windows build target for the child also needs to be wired up. The test is that the Windows suite builds and runs this child.